Two test suites each fill the static light list (the "ssbo901" block) with the same hand-rolled layout code: a count in the header and one unit-weight entry per lamp after it. The copies can drift apart. I want one shared helper that both the lighting tests and the shaft/halo tests use.

Right now `Lighting::SetLamps` builds a float vector of 8 + 4·80 entries, memcpys the header count into word 3, and writes each lamp's xyz with a 1.0 weight starting at float 8. It then writes the vector to `Ssbo901`. The shafts tests carry a near-identical free function, `WriteLamps`, that does the same thing with an explicit count. I plan to move that body into the shared test support file as `WriteStaticLights(lamps, count)` and declare it in the header with a comment on the layout. `WriteLamps` goes away, and its call sites in the halo and cost tests switch over. `SetLamps` keeps its default of -1 meaning "use lamps.size()", resolves that itself, and then delegates.

`Vec3` is probably an alias for `std::array<double, 3>`, which would let the header signature take that type directly. I should confirm this. One edge case stays as it is: if there are more than 80 lamps, the code writes past the buffer. Tests should check that the header count and lamp positions come out the same as before, including a count that differs from lamps.size().